Writing a track plan to a package is slow. A plan can run to a million metres, which means about two million values, each a 16-bit code plus a possible 8-byte double. The byte writer's per-value calls cost far more than a store each on that hot path. Writing a plan should cost close to plain memory stores per value, with the output bytes unchanged on every host.

Today `ByteWriter::put_i16` and `put_f64` forward to `PutLittleEndian<kWidth>`. That function checks room and then writes byte i as bits 8i to 8i+7 in a loop. The comment claims compilers fold this into one store on a little-endian machine, but that only happens once the loop is unrolled and the call is inlined into the caller. The plan encoder is being reworked to walk points and encode x and y as it goes, roughly two million values per plan file. If the writer calls stay out of line, or the loop stays rolled, every value costs a call, a `Room` check and a separate store for each byte.

I want to keep the single portable byte-by-byte form rather than add an endian-specific memcpy path. That keeps one definition of the format for every host. So I will mark `put_i16`, `put_f64` and `PutLittleEndian` `[[gnu::always_inline]]`, put `#pragma GCC unroll 8` on the loop, and rewrite the comment to say why. `put_i32` is off the plan path, so I leave it alone. The encoder side needs `PutPlanValue` to be always-inline as well.

The encoded bytes must not change. A test should write known i16 values (negative ones included) and f64 values (including negative zero and NaN payloads), then compare the exact bytes against the little-endian layout. A second test should check that growth through `Room` still works across the resize boundary.